When the display-area frame is dragged or resized on the desktop while a card transaction is running, the new area is not written on release and never reaches the card. The new area should be held and written to the card once the transaction ends, with the status line saying the change is held.

Today OnLButtonUp builds a CardOperation and calls SendDisplayArea only when the operation is taken. When a transaction is busy, nothing happens beyond the frame and page having moved, so the sign keeps the old area. SendDisplayArea first makes the basic page update its data and save to the config record. If SaveToConfig refuses, it sets the zero-max-brightness status, reloads the page and returns 0.

I want to split that store step into its own StoreDisplayArea returning bool, so both the send path and the held path share it. On the busy path I store the area, check ChangeMayReachCard, then set m_bBaseWritePending and show kChangeHeld. The main dialog's idle pass should then write the base block once the transaction ends. Handing it to the idle pass seems simpler than retrying from the frame window. If the page refuses to store, the page and frame snap back and nothing is marked pending. A test should drag while busy and check the following: no control-12 writes, the kChangeHeld status, the pending flag set, and the new SamplingPosX in the record. Then it should clear busy, run WriteBaseBlockNow, and check one write, the flag cleared, and the positions in the packed image.